The sign-in password box and the password-change boxes do not share one length limit. A password typed longer than the limit can be stored as one text and checked as another. Both dialogs should hold at most 8 characters, so the same typing always gives the same password.

Today makePasswordBox takes an optional maxLength that defaults to 0 and only calls setMaxLength when it is positive. PasswordChangeDialog passes kMaxPasswordLength for its three boxes, but the sign-in dialog probably calls the helper without a length, so its box has no limit. If someone types a long password when changing it, the change dialog cuts it to its limit. Typing the same keys at sign-in keeps every character, and the two texts no longer match. I could pass the same constant from the sign-in dialog too, but an optional parameter invites the same split again. Instead I drop the parameter and have the helper always apply one shared limit of 8, declared in the header, whose comment should say why.

The PasswordChangeDialog call then loses its argument. Whether kMaxPasswordLength is still used elsewhere, and whether stored passwords could be longer than 8, still needs a look. A test should type more than 8 characters into the sign-in box and into the change boxes, check that both keep the same first 8, and check that a password changed that way signs in.